The share code reports success or failure in three ways. There is a project-specific Result<std::string> type, a hand-rolled FileDigest struct with hex, error and ok(), and json::ReadResult. Callers have to learn each one, and the error handling reads differently from file to file. We want one shared expected-style return type for the digest, manifest and link functions, so that every caller checks results and reads errors the same way.

Right now describe_file calls sha256_of_descriptor and gets back a FileDigest. It checks ok() and moves hex into the FileManifest. generate_manifest_link returns Result<std::string> through R::failure and R::success, and it prefixes the write_manifest error text with kSerializeErrorPrefix. The same three kinds of outcome, a value or an error text or an error_code, are spelled with different types. I want to move all of them onto base::expected from base/expected.h. Keeping Result and adding a converter would leave two vocabularies in place. Folding FileDigest into Result<std::string> would lose the std::error_code, which the digest header promises to pass through unchanged. With expected<std::string, std::error_code> the digest keeps that error, and with expected<std::string, std::string> the link keeps its error texts.

In this file the new code tests the expected directly, dereferences it for the value, returns base::unexpected for each of the three error paths, and returns the encoded link as a plain value. The headers and the other callers have to move at the same time: FileManifest::serialize, read_manifest, write_manifest, calcular_sha256_arquivo, copy_and_verify, and the benchmark main that uses the co_spawn result. The error texts and their order must stay the same. Tests should pin down the missing-folder, empty-folder and prefixed-serialize-error messages, a successful link, and describe_file skipping a file whose digest fails.